Controls already carry a TabOrder and a TabStop setting, but nothing acts on them. There is no way to ask a container which control comes next or previous in the tab order, and no way to move the focus there. Keyboard navigation of a form therefore cannot honour the order the designer set, and it cannot skip hidden or disabled controls. What is wanted is a way to find the next or previous focusable control inside a container and to give it the focus. The search should wrap around, follow nested controls depth-first, and optionally consider only tab stops.

Today TWinControl stores FTabOrder and FTabStop and can take or report the focus through SetFocus and Focused. Nothing walks the children in tab order, though, and nothing decides whether a control may take the focus at all. I'll add CanFocus, which climbs the Parent chain and returns false as soon as any control is invisible or disabled. Checking only the control's own flags would be wrong, because a button on a hidden panel cannot take the focus either.

To build the order, a private AddTabOrder collects the TWinControl children from FControls. Children that are not windowed controls are skipped. It sorts them by tab order and pushes each child, then recurses into that child, so every control is followed by the controls inside it. A negative FTabOrder means the control was never placed, so I map it to INT_MAX and use stable_sort. Unplaced controls then come after placed ones and keep their child order. A flat sort over all descendants would mix up the nesting, so I don't use one. FindNextControl builds the list and finds `current` in it. It then steps round in either direction with a double modulo so that going backwards wraps correctly. If `current` is not in the list, going forward starts from the first entry and going back from the last. It skips `current` itself, anything that cannot take the focus, and, when checkTabStop is set, non-tab-stops. It returns null when nothing else qualifies. An empty list never enters the loop, so there is no modulo by zero. SelectNext simply focuses the result. The header needs the declarations, and climits goes in for INT_MAX.

Tests should pin down several cases: wrap-around in both directions, nested ordering, unplaced controls sorting last, skipping hidden, disabled or non-tab-stop controls, a `current` from outside the list, and the null result when `current` is the only candidate.